The screen's look, meaning its colour scheme and the fonts of the word fields, is kept inside the quiz window. Every other window has to reach into it: the statistics window receives font family names taken from the main window's font dialogs, the stroke-order window borrows the main window's simplified-character font, and the colours dialog passes each choice back through the main window. The look should instead live for the whole program, next to its state, so that every window reads and changes one shared look. The journal's prompts and menu state should also sit in one place rather than be scattered across the wiring.

Today the quiz window owns the look. The colours dialog is built with `windows.MainForm->fieldFonts()`, and its `colourSchemeChosen` and `fieldFontChosen` signals are wired to `TMainForm::applyColourScheme` and `setFieldFont`. The statistics request passes `HierFontDial.font.family()` and `BHierFontDial.font.family()` into `ShowStatistics`, and the stroke-order window takes `main->HierFontDial.font`. Each new window that needs a font grows another reach into `TMainForm`. I want the look to be an object of its own, alongside the trainer. It is created before the first window, handed to the main window, the statistics window, the colours dialog and `connectWriting`, and reset with the trainer when the last window goes. A `runningLook()` accessor next to `runningTrainer()` gives tests access to it.

I could keep the look on the main form and only expose it through a getter. That would still tie the statistics and colours dialogs to the quiz window's lifetime and layout. A separate object that every window holds by reference removes the relay connections entirely. The colours dialog writes to the look, and the others read from it. Stroke order then asks the look for the `FieldKind::Simplified` field's font. How the look tells windows about a change lives in the other classes and still needs checking there.

The journal wiring is the second knot. A cluster of lambdas shares a `refresh` closure and a `shared_ptr<StartReport>` that remembers whether the first dictionary has loaded and holds a failure reported before that. I am moving this into a small `QObject` parented to the keeper. It holds the pending failure and the loaded flag as plain members and exposes `dictionaryLoaded`, `journalTicked`, `stopped` and `refresh` as slots. The keeper now takes the dictionary path in `useDictionary` and an `Answer` directly in `answerGiven`. So `answered` can connect straight to the keeper, and the lambda that pulled the table and path from the trainer goes away.

Some edge cases need care. A failure at start, or a `stopped` before the first load, must be held and shown only after the first `lessonsBuilt`, deferred by a zero timer on the main window and cleared so it is told once. A `stopped` after loading is told at once. `passEnded` now has two connections, `writeNow` on the keeper and then `refresh` on the prompts object. Qt calls them in connection order, so the due count is read after writing, as before. Answering no to the delete question must leave the journal on and still refresh the menu.

Other wiring shifts too. `loadStarting` now comes from the trainer instead of the splash window. The `loaded`→`startQuiz` and `dictionaryChosen`→`changeDictionary` connections leave this file, probably because the trainer and main window handle loading themselves now, though I still need to confirm that in those classes. `TForm3` now takes the lessons and word table instead of the whole trainer. The constructors of `TMainForm`, `TFormStat` and `TFormThems` change to accept the look.

Tests should pin down several behaviours. A field font chosen in the colours dialog shows in the stroke-order window and the statistics window. `runningLook()` is non-null while windows live and null after closing. A journal failure at start appears exactly once, after the first dictionary loads. Answers are recorded under the loaded dictionary's path. Declining the delete question keeps the journal.